Everything the program knows about a command or a tool is repeated across several hand-written switches. The view has one to map command ids to tools, another for which tools show a check mark, and a third for the commands it handles itself. The tool kinds have separate switches for snapping, cursor shape, whether the tool exists and how to build it, and one of them carries a "keep in step" warning. Adding or changing a tool means editing all of them, and they can drift apart without anyone noticing. I want each command's and each tool's facts stated in one place.

Today the view decides whether a command is its business by calling `ToolKindOf` and `IsViewSetting`. The first is a switch from command id to `CommandKind`. The second is a switch over undo, redo, the view toggles, zoom and the origin actions, and it falls back to `IsGridCommand` for the `ID_GRID_1`..`ID_GRID_10` range. A third switch, `ShowsToolCheck`, picks the tools whose menu item is checked while they are current. Per-kind facts live elsewhere. `CommandKind::TakesSnappedPoints` and `CommandKind::CursorFor` sit in the kinds header, and `CNormalStatus::HasTool` and `CreateTool` are paired switches with a comment asking that they be kept in step. Each command or kind shows up in several lists, and nothing enforces agreement between them.

For commands, the natural home already exists: `CommandInfo` in the command table carries the text, icon and prompt. I'll give it a `CommandRoute`, which is Elsewhere, View, Tool or CheckedTool, and a `toolKind`. Both get defaults, so entries that don't care stay as they are. `RouteOf` and `ToolKindOf` then become lookups through `CommandTable::Find`, and an id with no entry is Elsewhere. The check-mark switch is no longer needed, because the route says CheckedTool. For kinds, I'll gather snapping, cursor, existence and construction into a `ToolTable`. `CNormalStatus::HasTool` and `CreateTool` then forward to it, and both cursor call sites, in the view and in `SetCommand`, use `ToolTable::CursorFor`. I could keep the switches and add asserts that they agree, but that still leaves several lists to edit. One table row per item removes the drift instead of just detecting it.

Grid commands need care. They used to be caught by a range test, but now their route has to come from the table, so every grid entry must be marked View. `IsGridCommand` stays, since the view probably still uses it when carrying the command out. The same goes for every id in the old switches: if one lacks a table entry it would silently become Elsewhere and stop working, so I need to go through them all. Tool versus CheckedTool must match the old split exactly. Measure, pad, via, track, string, both arcs, fill, area select and polygon are checked. Set origin, array, offset, fillet and chamfer are plain tools. `ID_PLACE_ARRAY` keeps its special enable rule in `UpdateCommand`.

In `UpdateCommand` the order stays as it is. `HasTool(kind)` runs first, and for View routes the kind is None, which `HasTool` accepts, so view settings fall through to their own handling as before. `CreateTool` now passes `param` on to the table, so the parameter is no longer unused. The old `CursorFor` includes a bare `14` among the cross-cursor kinds. It's unclear what that kind is, but I'll carry it over unchanged rather than guess.

Other pieces follow from the move. The kinds header no longer needs `platform/WinTypes.h` once `CursorShape` leaves it. Anything that picked up `CursorShape` through that header still needs checking. `CNormalStatus` stops including the concrete tool headers, and `ToolTable` takes them on.

Tests should pin several things down. Every id from the old switches must map to the same route and kind as before, grid ids must route to View, and an unknown id must give Elsewhere. `TakesSnappedPoints` must be false for exactly area select, set origin, array, offset, chamfer and fillet. `CursorFor` must give Arrow when idle and leave the cursor alone for kinds outside the cross set. Finally, `HasTool` must be true exactly where `Make` returns a tool, plus None.